Laid-out lines use more memory than they need to. Each line's block keeps, for every glyph in every run, a 32-bit glyph id and a full double advance, plus a double x position when the positions do not follow from the advances. Most glyph ids fit in 16 bits, and a run usually repeats only a handful of distinct advance widths, so long documents pay for far more bytes than they hold information. Lines should take noticeably less memory, and every run must still answer the same glyph ids, widths and x positions it answers today.

Today a WaxRun points straight into its line's block through three arrays: fGlyphs as uint32, fAdvances as double, and fX as double, which is null when PositionsFollowAdvances holds. GetGlyphIDs is inline and just returns fGlyphs. Drawn builds PMReal arrays on first request: the widths, the x positions from the run's origin, and, when there is no fX, the x positions from the line's origin, which X reads at offset 2n. The block is sized once in KeepRuns and never moves, which is what makes those raw pointers valid.

The waste lies in the layout of that block. A uint32 per id and a double per advance cost 12 bytes for every glyph before any positions. I want each run to describe its own storage in a small value: whether x positions are kept, whether ids need 32 bits, and how many distinct advances the run has, with 0 meaning one advance per glyph. The run then keeps a single data pointer plus that value, rather than three pointers. The order inside a run's region is the xs (when placed), then the advances or the table of distinct ones, then the ids at 2 or 4 bytes, then a one-byte index per glyph when the table is used. Doubles come first so they stay aligned, and Bytes rounds each run's share up to alignof(double) so the next run's region starts aligned too. A byte per index means KeepRuns may only pick the table when a run has at most 256 distinct advances. The count field is 16 bits so it can hold 256.

I could have kept the three pointers and only narrowed the types, but the sizes would then vary per run and the offsets would have to be stored anyway. Deriving the offsets from the count and the packing is cheaper. I could also have compressed only the ids, but advances repeat heavily in Latin text, so the table pays off for them as well.

The awkward part is GetGlyphIDs, which must keep returning a const uint32 array. With narrow ids nothing in the block has that shape, so the first request has to widen them. I'll make fDrawn a byte buffer that holds the PMReals (2n or 3n, from DrawnReals) followed by n uint32 ids, all built in one pass. That also means it now sets fRunsDrawn when the ids are asked for, not only for widths or positions. kNoGlyph needs care: a narrow id stores it as 0xFFFF and Id maps it back. So a real glyph id of 0xFFFF or more has to force wide ids in KeepRuns. The comment on wideIds only says "past 16 bits", and I'll have to look at that boundary again when I write the choice. A run with no glyphs still returns null from Drawn.

Other changes follow from this. KeepRuns has to measure each run's packing, sum the bytes, and record the total in fBlockBytes before it allocates and places the runs. Freeing the block has to match that size and alignment, which I still need to check. The GetGlyphIDs implementation moves out of line. Moving fGlyphCount, fCharCount, fRelStart and fPacking to the end of the class should let the small fields pack together rather than add padding.

Tests should build lines from runs of each kind and compare ids, widths and x positions with the source GlyphRun. The cases to cover are: placed and unplaced; ids below 16 bits, kNoGlyph, an id at 0xFFFF, and one beyond it; exactly 256 distinct advances against more; an empty run; and several runs in one line, so that alignment between the runs' regions is checked.